The system-actions seam can only run a program in two narrow ways: wait for it to exit 0 (reboot, power-off), or collect its standard output within a time limit. Callers cannot get the real exit code, cannot tell a crash from a time-out from a program that never started, and have no way to run a program without blocking the calling thread. That matters for work like a firmware update, where the GUI thread must stay responsive. I want a general program runner, with blocking and non-blocking forms, that reports these outcomes and never lets the program read the terminal.

Right now `Reboot` and `PowerOff` go through a small anonymous helper, `RunToEnd`. It starts the program, waits for the start with the default wait, waits without limit for the end, and returns true only on a normal exit with code 0. `CommandOutput` has its own copy of the process handling. It measures time with a `QElapsedTimer`, waits for the start and then for whatever time remains, kills the program if it overruns, and hands back standard output. Neither path reports an exit code. Neither points standard input anywhere in particular. Both block the caller until the program ends.

The seam is the only place allowed to touch the machine, so the missing piece belongs there too. I am adding a synchronous `RunProgram` that returns the exit code, or a negative `ProgramFailure`: `ProgramNotStarted`, `ProgramCrashed` or `ProgramTimedOut`. Output is optional through a pointer. On Unix a normal exit code is probably never negative, so these values should not collide with real codes. I will rebuild the three existing calls on top of it instead of keeping two process loops. `Reboot` and `PowerOff` pass a timeout of -1, which is carried through as "wait without limit", and compare the result with 0. `CommandOutput` keeps its contract: false only when the program did not start or timed out, and otherwise true with the output, whatever the exit code. That matches today's behaviour, which also ignored the code. One small shift is that the start wait for reboot becomes unbounded instead of the default. A shared `CloseInput` sets standard input to the null device in both forms, so nothing can prompt the operator.

The asynchronous `StartProgram` is the harder part. I considered running the blocking form on a worker thread, but the callback has to land in the caller's thread anyway, and a heap `QProcess` with signals avoids an extra thread. The process has no parent. A single-shot `QTimer` is its child and enforces the time limit. A `report` lambda stops the timer, disconnects the process so that no second signal can report again, reads the output, schedules `deleteLater`, and queues `done` onto the context through `invokeMethod`. The context is held in a `QPointer`, so nothing is delivered once the context is gone. On a time-out the handler disconnects first, then kills the process and waits up to 1000 ms, so the `finished` signal cannot race in with a crash code. `errorOccurred` reports only `FailedToStart`, because a crash is still followed by `finished`. I start the timer before the process so a start that hangs is also caught. The calling thread must run an event loop, and the interface comment says so.

`ExitCode` maps `CrashExit` to `ProgramCrashed` for both forms, so the mapping lives in one place.

The interface needs the enum, the `ProgramDone` function type and the two pure virtuals. Both the production class and the test double need them too. In the double I factor the command logging into `RecordCommand` and add a `programAnswers` map. Each entry gives a code, an output, and an optional action that stands in for what the program would do. A line with no answer gives `ProgramNotStarted`, and nothing real ever runs. The double's `StartProgram` queues the action and `done` onto the context, so callers meet the same asynchrony as in production.

Tests should pin down several things. An unknown command reports not started. `StartProgram` never calls back synchronously, and its action runs in the context's thread. The recorded timeouts are the ones callers pass. For the real class, a time-out should come back as -3 exactly once, and a context deleted before the end should never see `done`. The new card-firmware benchmark, which tracks GUI-thread stalls, will probably show whether the non-blocking path keeps the stall target.